The groups tree keeps its working state on the program-wide launcher state. That state covers the node last pressed or dragged, the drop target, the node under the last drag-over, the node the tree procedures look at, the sibling a move passes, and whether a damaged groups.dat must be copied aside before the first save. Because it is global, any part of the program can read or change it, and the tree's tests have to reach into the whole program to set it up. The tree should own this state itself. The launcher should keep only what truly belongs to it, and tree behaviour should stay the same.

Today TreeArea reads and writes a group of fields on app_.launcher. These are gDragNode, gTargetNode, gHitNode, gCurrentNode, gSiblingNode and gGroupsKeepCopy. The mouse handlers store the pressed node in gDragNode. Drag-over records gHitNode, and the drop handlers read gDragNode and gTargetNode. The move buttons work on the same LauncherState reference. LoadGroupTree sets gGroupsKeepCopy when the load comes back Damaged, and SaveGroupTree passes it on to datafiles::SaveGroupTree. Nothing outside the tree appears to need these values. The exceptions are the add-file and add-group dialogs, which set gCurrentNode on the new node by reaching through tree_.Program().launcher.

The trouble is ownership. The state describes one widget's interaction, but it sits in a shared program structure. Its lifetime is tied to the program rather than to the tree, so a freshly built tree could inherit stale references. The tests in this file show the same coupling. To fake a right-click or a drop they write App().launcher.gDragNode and gTargetNode, which pins them to the global layout and not to the tree under test.

I'll add a small TreeState struct next to TreeArea holding those six fields, with the same defaults of kNoNode and false, and keep one as the private member state_. Inside the handlers I can simply retarget the local references from LauncherState& to TreeState&, so the body logic doesn't change. One wrinkle is in tvwGroups_OLEDragDrop. It also sets gPrefillPath and gPrefillPending through that same local reference. Those belong to the add-file prefill handoff, not to the tree, so they stay on app_.launcher and must be written there explicitly once the local reference points at TreeState. If I missed this, the code would simply fail to compile, which is at least loud.

For the dialogs, I considered making state_ public or handing out a mutable TreeState&. Both would recreate the same open access under a new name. The dialogs only need to say "this new node is current", so a narrow SetCurrentNode(NodeRef) is enough. frmAddFile and frmAddGroup then call tree_.SetCurrentNode(node->id) instead of going through Program(). I should also grep the project for any remaining launcher reads of these six fields. If nothing else uses them, they can probably be dropped from LauncherState, but that needs a check first.

Tests still need to plant a drag node and a target node before calling the handlers, and to read gGroupsKeepCopy after a load. The project already has a TreeTestAccess class in the tree test support header with View, NodeUp and NodeDown. Adding a State accessor there, plus a TreeStateOf(TreeArea&) helper, keeps the production interface narrow while the tests reach the internals on purpose. The test file then includes that support header and replaces every App().launcher.g… use with TreeStateOf(window->Tree()).

The existing tests should keep passing unchanged in substance, and that is the pin. A fresh load of a clean groups.dat leaves gGroupsKeepCopy false, and a damaged one sets it true and produces the aside copy on the first save. Right-click on the planted drag node opens the popup. A refused drop into the node's own branch writes nothing, and a drop over empty space saves again. Text and file drops on entries still open the add-file dialog with the prefill. That last case matters, because it exercises the prefill fields that stay on the launcher. In the damaged-file test the window is reopened, so TreeStateOf(window->Tree()) must refer to the new window's tree. That holds because it is evaluated after the reassignment.